Model code reports failures such as a missing snapshot file, a templates or block-library folder that cannot be created, or an unwritable definitions cache through a separate warning hook. The rest of the app's dialogs go through the prompt service. These warnings should use that same service, so they look consistent, carry a warning icon, and can be recorded in tests the same way.

Right now loadSnapshotFromMenu, EffectManager::writeDefinitionsCache and GlobalConfiguration::checkTemplatesFolder call warnUser with a title and a text. The test helper RecordingPrompts installs a handler through setUserWarningHandler and keeps a vector of title/text pairs. That is a second prompt path, and it only records a title and a text. There is no icon to assert on, and it duplicates what the prompt service can already do. I am routing these calls to PromptService::getInstance().showMessageAsync with WarningIcon and keeping the titles and message text exactly as they are. The block library presumably needs the same switch, and I still need to look for other warnUser callers.

RecordingPrompts becomes a thin wrapper that owns a ScriptedPromptService plus a ScopedOverride, and it exposes getPrompts(). Every test that read messages[i].text now reads getPrompts()[i].message. In the snapshot test, the "a refused file is dropped without a second message" check must still count exactly one prompt after the second load. The templates test should also check that the icon is WarningIcon.